When a library the game loads calls exit() in the middle of the run, the objects made after startup, such as function statics, are destroyed before the game's handler sees the exit. They are torn down under the game thread's frame. The game should end at once with its saves written, before anything is destroyed.

Today CatchForeignExits registers EndOnForeignExit with on_exit. That handler skips the program's own exits (os::IsOwnExit) and otherwise calls EndForLostSurroundings. But on_exit handlers run in reverse order of registration. Any static constructed after the catch registered its destructor later, so it is destroyed first, while the game thread may still be inside a frame using it. Registering earlier cannot fix this, because statics made later always come first. The exit has to be seen before the C library runs anything. So the executable will define exit() itself, call a new TakeForeignExit, and then forward to the next definition through dlsym(RTLD_NEXT).

TakeForeignExit must stay inert until the catch is armed. An exit before CatchForeignExits, or the program's own exit, returns and proceeds normally, so the flag moves to namespace scope as g_ExitsCaught. I keep the on_exit hook for an exit that does not go through the executable's symbol, such as one called from inside the C library, and it routes through TakeForeignExit too. The load probe test should build a static witness just before it calls exit(N). The test should then check that the game ended with that status and its saves, and that the "<FIFO>.destroyed" file never appears.